Several window tests each build the same scaffolding by hand before they can show the main window. That scaffolding is the temporary program folder, a language file written and loaded, the scripted prompter, the form hook, Settings, and teardown that resets the language texts and program folder. The diagnostics-layout test for long texts does all of this inline inside one big test body, with a nested scope so the window dies before cleanup runs. The copies drift apart and are easy to get wrong. I want these tests to share one setup so that each test reads as just its checks.

Right now the diagnostics layout test is a plain TEST. It calls WindowTestApp and makes a QTemporaryDir, then points the program folder at it. It writes LongerLanguageFile into "Language.long", resets CurrentLanguageTexts, then loads and reads the file. It also sets up a ScriptedPrompter with its ScopedPrompter, a ScopedFormHook, Settings and a SimulatedDoorStation. Only then does it build a MainWindow inside an inner block. That block exists so the window is destroyed before the trailing lines reset the language texts and clear the program folder. Those trailing lines also only run if no ASSERT returned early, so a failed WaitUntil leaves global state dirty for the next test.

The long-texts test, the language-fit test and the main-window test each have their own copy of this fixture, with small differences. Two keep Settings in a unique_ptr. One uses a "user" subfolder. One has its own WriteFile helper. So the fix is a shared MainWindowFixture, and all four tests derive from it. The fixture owns the temporary dir, the program folder, the prompter, the form hook, Settings and the station. It gives a UseLanguageFile that writes and loads the given bytes, and MakeForm, which builds the window and returns a reference. It also gives WriteFile and Path for files in the folder. Its TearDown destroys the form first and then restores the language texts and program folder. Because gtest runs TearDown even after a fatal assertion, the cleanup no longer depends on the test finishing. I could instead have used small RAII helpers for the language file and folder inside each test. But the ordering rule ("window dies before globals reset") belongs in one place, and a fixture is where the others already lived.

In this file the test becomes a TEST_F on a local DiagnosticsLayout class derived from the fixture. Its body is the old inner block, flattened. It calls UseLanguageFile(LongerLanguageFile()), starts the fixture's station, and gets the window from MakeForm(station.DevicePath()). The variable is renamed from form to window. The prompter it checks in WaitUntil is now the fixture's member. The includes for LanguageTexts, MainWindow, Settings and WindowTestSupport go away in favour of MainWindowFixture.h. I keep SimulatedDoorStation.h because the station's type is still used here, and it is probably harmless either way. I still need to confirm the fixture header brings in MainWindow and WaitUntil/Settle, which it probably does through WindowTestSupport.

A few edge cases. The station is a fixture member, so the tests that never call Start must not be hurt by it existing. The long-texts dialog test now uses a RecordingPageContext on a link that is never started. The language-fit test copies shipped files into Path(name) after the base SetUp, so the base must not pre-load a language that would shadow them. The main-window test used dir.filePath("user") as the user folder for Settings, and the shared Settings has to keep whatever that test's assertions about files depend on. I need to check this before merging. window.close() stays at the end. The fixture then destroys the form, so nothing is freed twice, provided MakeForm owns the window and close does not delete it.

The other three test files change the same way. Each SetUp calls MainWindowFixture::SetUp first, and the duplicated members and TearDown bodies go away.

Behaviour under test is unchanged. The debug page is still checked empty and after Diagnose with end address 32. The trace page is still checked after five injected traces. Screenshots still go to KV450_SHOT_DIR when it is set. What should hold is that every converted test passes as before, and that a test failing mid-way does not leak its language or program folder into the next one.